The sender's command-line entry point is tangled with Linux-only system code: signal handling, holding closed standard descriptors, recognising /dev/stdin by inode, reading peak memory from /proc. The input reader also probes filesystem magic numbers. None of this can be built or reasoned about apart from the sending logic, and the progress display is bound up with the sending session itself. Operating-system details should be gathered in one place, and progress reporting separated from the scheduling of destinations. Observable behaviour must not change: exit codes, the JSON and text summaries, Ctrl-C handling, and when progress is shown.

Today main owns a lot of POSIX detail. It makes a self-pipe, `interruptPipe`, and an `onInterrupt` handler that writes one byte to it. It ignores SIGPIPE and SIGXFSZ, reopens closed descriptors 0–2 with `holdStandardDescriptors` (standard input on "/", the outputs on /dev/null), and matches an input name to standard input by comparing `st_dev`/`st_ino`. It reads VmHWM from /proc/self/status for `peakRssKiB`. The byte source has its own `sizeSaysNothing` check using `fstatfs` against procfs and sysfs magic. `SendSession` takes a `showProgress` flag, so drawing progress and running destinations live in one class.

I plan to move each of these into a `platform::console` unit and keep their exact semantics. `holdStandardDescriptors` still runs first and still reports whether input was closed. `catchInterrupts` sets up the pipe and the four signal dispositions and returns the read end. `takeInterrupt` drains one byte. `isStandardInput` does the inode comparison on the byte-encoded path. `peakMemoryKiB` keeps reading the kernel high-water mark rather than using getrusage, because getrusage would count what a parent held before exec. `errorIsTerminal` replaces the direct isatty call, and `sizeSaysNothing` moves there too, so bytesource.cpp sheds its Linux headers. Putting this code behind a small free-function namespace is simpler than an abstract platform class. Nothing needs runtime polymorphism, and a port only has to supply another implementation file.

At the same time I split the session. `SendScheduler` runs the destinations and exposes `results()`, `interrupted()`, `interrupt()`, `finished` and `knownInputLength()`. `ProgressView` observes the scheduler and draws only when `start()` is called. That call happens under the same condition as before: not quiet, not json, and standard error a terminal. This keeps the terminal concern out of the scheduler instead of threading a boolean through it. The summary now takes `knownInputLength()`. The name says the length may not be known, for a stream, and I need to check that the JSON writer treats that value as it treated `inputSize()`.

Edge cases to preserve: if creating the pipe fails, the old code left the descriptor at -1 and installed no SIGINT/SIGTERM handler but still ignored SIGPIPE and SIGXFSZ. `catchInterrupts` should return -1 and behave the same way, and `ByteSource::open` and the socket notifier must cope with -1 as they did before. The interrupt hook has to be in place before the input is opened, so a stream that never arrives still yields to Ctrl-C. Standard input held on "/" must still be refused as a directory and not read as empty. The handler must stay async-signal-safe.

Other places need updating. The build must add the console and progress sources and drop `SendSession`. Any other user of the old session, or of the removed helpers, probably needs a look. The includes for QFile, csignal, fcntl, stat and unistd go away from main.

Tests should check the following. `-` and /dev/stdin are both recognised as standard input, while another file is not. Starting with stdin closed still reports closed input. The JSON summary still carries a peak memory figure and the input length. A SIGINT while a stream is being kept gives the interrupted exit code with every destination marked never reached. Progress output appears only when stderr is a terminal and neither --quiet nor --json is given. A /proc file is still read to its end rather than trusted for its size.